Today the capture thread runs the frame limiter and hands each picture over while holding the pipeline lock. An encode that is still running, whether a repeat, a slow encoder or a reconnection, holds that lock, so new pictures stall behind it. Capture should never wait on encoding, and the newest picture should always be the one sent.

Today PipelineState holds the frame limiter's state next to the encoder's. Its constructor sets last_taken from now and gap_average from interval, and every field is only touched with Pipeline::mutex held. The capture thread's frame sink therefore has to take that lock to decide whether to take a picture. The pacing thread holds the same lock while it encodes, so a slow encode or a reconnection delays or drops fresh pictures. I am moving the limiter's state (last_taken, gap_average) into a one-picture mailbox that CastShared builds next to the pipeline. The mailbox gets the same NV12 size, width times height times 3/2, the same frame_interval and Clock::now(). The capture thread converts into a buffer of its own and swaps it in under the mailbox's short lock only. If the encode thread has not picked up a picture yet, the new one replaces it.

A queue would let stale pictures pile up, so I am not using one. Swapping buffers also avoids a copy. The mailbox lock has to be innermost, and the lock-order comment needs updating to match. The status callback is no longer called from the capture thread, and the frame sink and pacing loop need rewiring. The test should check that the sink returns while something else holds the Pipeline lock, and that the newest picture wins.